Undo after "Neu" or "Öffnen..." restores the previous program text but keeps the new file name and caption. This is dangerous. If I open a.rmp, then open b.rmp, then press Ctrl+Z, the editor shows a.rmp's text while the caption and current file name still say b.rmp. The next Save overwrites b.rmp with the wrong program. The file name and caption should follow the text through undo and redo, so an undone Open or New returns to the earlier file, and redo moves forward again.

Today newProgram clears ActFileName and then rebuilds the template inside a single edit block on the editor's document, so one Ctrl+Z restores the old text. openProgram calls replaceWholeText and then sets ActFileName, with no edit block at all. In both cases the file name is an ordinary member outside the QTextDocument undo stack, so undo reverts the text and leaves the name alone. The caption shows the name, so it stays wrong too, and SpeichernClick writes to whatever ActFileName holds.

The cleanest fix puts the name change into the same undo step as the text change. QTextDocument accepts custom QAbstractUndoItem entries through appendUndoItem. If I append one inside the open edit block, it should join that same undo step, so one Ctrl+Z reverts both. The item keeps the before and after names and calls a setter that assigns ActFileName and refreshes the caption. I considered keeping a separate name history and listening for undo signals, but that would duplicate the stack and drift out of sync with it.

openProgram needs its own begin/end edit block around the text replacement, plus the recorded name change. I will capture previousName before ActFileName is assigned. The helper goes in the header as a private member. For the test, I will open a, then New, then undo, and expect a's text, name and caption. Then I open b and undo, expect a again, and check that Save leaves b.rmp's bytes untouched. Finally Ctrl+Y should bring back b's name and caption.